When a part or sheet has arcs that bulge past the straight line between their ends, the drawn layout can sit slightly off from where the nester put it, so parts can overlap or leave gaps. Parts whose orientation is fixed are also stacked as if the sheet were never turned. This can leave them at the wrong angle, or packed badly, on a turned sheet. Drawn positions should match the nesting exactly, and fixed parts should come out as drawn on the sheet the user sees.

Today `placedShape` and `layOutSheet` turn the shape and then call `normaliseShape` before moving it onto its placement. The raster the nester works in is built from the outline's segments and placed in the frame of the chords' box. The arc sag is then covered by the widened cells. If `normaliseShape` measures the true box, arcs included (probably so), then the drawn shape shifts by the sag compared with its raster. The sheet outline shifts the same way. I want both moved so that `outlineBox(shapeToSegments(shape))` starts at (0, 0), which is the raster's own frame. I keep this in a local helper and leave `normaliseShape` alone, since other callers may rely on it. An empty box means no move.

The second fault is in `analysePart`. It is keyed only by file name, and it analyses step90/"No" parts unturned. Parts that turn with the sheet need the sheet angle, so I pass `prepared.angle` in. The cache key then has to include that angle. A test should check that an arc-bulging part's placed chords box lands exactly on its placement. It should also check that the same fixed part on sheets at two angles gets distinct, correctly turned stack parameters.